When a page is saved and its package's folder no longer exists (for example a removed drive), the save fails. The edited package then gets kept in a newly created copy of that missing folder. It should go to the application's output folder, and the error message should tell the user where.

Right now KeepUnsavedPackage loops over the package's own folder and then appDir + "输出/". It calls fs::create_directories on each non-empty folder before trying to write the "_已修改.pga" copy. If the package's folder is gone, that call builds the whole path again, so the copy ends up in a folder nobody asked for, on whatever now sits at that location. I only want to create the output folder. The package's folder should just be skipped when it is empty or when FolderExists says it isn't there. Dropping create_directories altogether would be wrong, because the output folder may not exist yet on a fresh install.

The test in PackageOpensBackAsTheBook gives the page no output folder of its own, and the package it fails to write is no/such/folder/x.pga. It should check two things. The message must keep the missing-folder reason and then say "修改后的包已另存为" with the path appDir + "输出/x_已修改.pga". And f.work / "no" must not exist after the failed save.